Extracting several chosen entries from an archive runs each entry as its own separate extraction. That happens both in the window and in the command-line tool. For a compressed tar stream, which can only be read front to back, this means decompressing the whole archive once per entry. Several chosen entries should come out in one run instead, so such an archive is read only once.

Today the engine interface only offers unArchivePath, which takes one entry or nullptr for everything. ZipDocument::unzipThread loops over the chosen items and calls it once per item, setting the password each time and breaking on the first error or on cancel. The arctool extract command does the same. A stream engine such as the tar-over-gzip or bz2 one therefore walks the archive from the start for every item. I'll add a virtual unArchivePaths to the base class that takes a vector of entries. Its default keeps today's behaviour: one run per entry, stopping on archiveError() or when platform::Thread::current() is cancelled, so the first error stands. Stream engines can then override it to take everything in a single pass.

Both callers change to build the list and make one call. The window keeps unArchivePath(nullptr) for a whole-archive extraction and now sets the password once. A test should pick members against archive order, including a hard link chosen together with its target, and check that the link still points to the extracted file.